The trust benchmark checks that a Halvorne run against a file with a wrong signature leaves the watched target directory untouched. Halvorne now receives the download body into a file in that directory that has no name, so inotify sees writes during a refused run, and the check counts them as changes and fails. What matters is that nothing appears there under any name. The benchmark should hold to that goal, and it should still report how many writes went into the unnamed file.

Today RunProgram watches the target directory with DirectoryWatch for the whole run and stores watch.Changes() in HostRun::changes. The bad-signature line prints that count with "goal 0", and the untouched verdict needs changes to be empty and the tree to be exactly DOKUMENTACE_OLD.PDF. The program now writes the body into a file in the target directory that never gets a name there, which is probably the point of receiving it that way. The watch does see those writes, so an honest refusal gets reported as a touched directory.

I don't want to drop the watch or relax the goal. The claim worth measuring is still that no name shows up in the directory, not even briefly. So the watch has to split what it sees into two parts: events under a name go to VisibleChanges(), and writes into the nameless file are only counted, through AnonymousWrites(). HostRun gets an anonymousWrites field next to changes. RunProgram fills changes from the visible list only, and the untouched verdict keeps its existing form. The good run also reads the visible list, and a save there still has to show as a named change for its "ok". The bad line should print the anonymous count as well, so a reader can see that the body was actually received and not skipped. The header comment needs the same wording change.

The tests that use the watch move to VisibleChanges() in the same way. Where a body was actually fetched, they should also assert that AnonymousWrites() is above zero, and where the signature ruled the file out beforehand, that it is zero. That pins down that the count reflects real receipt.